Worker bookkeeping is process-wide today. One worker count, one closing flag and one wait are shared by every window. When one window closes, the Synchronize calls of every window's workers are cancelled. A wait blocks until every worker in the process has finished, not just the ones that window started. Tests and benchmarks also lean on this shared state: teardown waits on it, and tests assert a global live count of zero.

I want each window to own its workers. Closing or destroying a window should stop and wait for only its own workers. Tests should wait on the window they drive.

Right now tk exposes free functions: LiveWorkerCount, BeginClosing, IsClosing and WaitForWorkers. Each TThread runs on a thread of its own. TForm1 sets OnClose to call tk::BeginClosing and then tk::WaitForWorkers, and its destructor calls tk::WaitForWorkers again before FormDestroy. Every test in this file that presses 'S' or feeds quotes then calls tk::WaitForWorkers to let the save runs and tagging workers finish.

The root of the problem is that the registry is global. BeginClosing cancels every queued Synchronize in the process, so closing one TForm1 would make a second window's workers fail their hops. WaitForWorkers waits for all of them. The closing test can only prove "nothing left" through tk::LiveWorkerCount, which is also a global figure.

My plan is to tie each worker to an owner the window holds. TThread's constructor will take a tk::TWorkers& and keep a shared_ptr to its State. That way the bookkeeping a run touches stays alive even while the window is being torn down. Worker classes gain the owner as their first argument, for example new TTestThread_1(Workers(), StringGrid4) and new TTestThread_2(Workers(), window).

The destructor then calls the window's own BeginClosing. After that the owner waits for its workers before anything they use is released. The global functions go away, and so does the OnClose lambda. I also want a static TThread::Cancelled so long transfers can notice that their owner is closing and stop early, instead of holding the window until a time-out. Once the header no longer promises a dedicated thread, runs can probably sit on a pool.

In this file, each tk::WaitForWorkers outside the closing test becomes form->Workers().WaitForWorkers(). That keeps the waits exact: the test now waits on the form whose output it checks next, such as the status-bar stamp, the folder contents, or the tag cells in StringGrid1.

The closing test changes the most. form.reset() itself now waits for the window's workers, so the separate wait goes. The live-count check goes too, because there is no process-wide count left to read, and the form it would ask is already gone. What the test must still prove is the real guarantee: a window destroyed while save runs are in flight leaves no .part file anywhere under saveDir. That holds because hops fail fast once the owner is closing, and each run is expected to clean up its partial file.

Other code has to follow. The fixture's CreatedForm waits on the form for the first calendar download. TearDown drops its global wait and the Thread.h include. The benchmark polls w.form->Workers().LiveCount(). The calendar test that asserted tk::LiveWorkerCount() == 0 after destroying a window has nothing global to read any more, so it has to go in its current form.

I still need to check that the failing-step test keeps its behaviour. That test covers a folder that is really a file, an unwritable second picture, and two presses of 'S' drawing in the order 1, 3, 2, 4 twice. Runs with one stamp still have to take turns under a per-window owner, and failures still have to end quietly with no message.